A report form file of any size is read whole into memory, and a report of any length is laid out and then offered for preview, print or PDF. An oversized or malformed form can exhaust memory or produce an unusable document. Form reading should refuse oversized files before loading them. A report that runs past the page bound should stop with a clear French message stating the count and the limit.

Today loadForm opens the file with QFile and calls readAll, which has no bound. It also duplicates the error text that ReadReportFormText in the forms module builds on its own. LayOut calls pageCount only to force the full layout and throws away the result, so a huge report goes straight on to preview, print or PDF. I am moving the reading into one shared ReadReportFormBytes in the forms module, which checks the size against InputLimits::FormBytes before reading. loadForm and ReadReportFormText then both call it, and the BOM stripping and decoding stay where they are.

In LayOut I keep the page count and compare it with InputLimits::ReportPages. Anything strictly above the limit throws InputLimitError with the BeyondLimitText wording, so callers probably still need a look to see that they show this error and do not treat it as a crash. Tests should check that a report at exactly the limit still lays out and one page over it throws. They should also check that an oversized form is refused as a limit error, while a missing form still gives the "Impossible de lire" message.